The profile dialog and the main window each size themselves for a given client area and centre themselves on the screen using the same block of duplicated code. I want this logic kept in one place, so every form sizes and centres the same way and a fix only has to be made once.

Today ProfileForm::OnInit starts from a 345 by 75 logical client rectangle and scales it with ScaleX and ScaleY. It grows that rectangle to the outer frame with AdjustWindowRectEx, using the window's current style and extended style. Then it centres the result on the primary screen metrics with SetWindowPos and calls UpdateBounds and ReadClient. MainForm::OnInit repeats the same steps for 638 by 460. Any form added later would probably copy them again.

I'll move this sequence onto Form as a member that takes the logical client width and height. Both OnInit methods will shrink to one call each. A free helper would need hwnd passed in and would lose access to UpdateBounds. A method on Window is possible, but only forms are centred on the screen, so Form is the better home. The behaviour must stay identical. The style has to be read after any style changes in OnInit. The outer size has to be divided by two before it is subtracted. A test should check that the client size after the call equals the scaled logical size and that the window sits centred on the screen.